The grid test script language cannot exercise mouse-wheel scrolling. No op turns the wheel, and none switches the grid into whole-page wheel scrolling. Wheel behaviour, per-line stepping and page stepping alike, therefore goes untested through scripts. Scripts need a way to turn the wheel several times, report where the top row lands after each turn, and select page-scroll mode before doing so.

The `Play` helper dispatches on `op`. Query ops such as "ft" and "hpos" build `answer` from grid state. Other ops mutate the grid: "format" sets an item format and "unmod" clears the modified flag. None of them touches `OnMouseWheel` or `SetWheelScrollLines`. I want one query op that takes any number of wheel deltas. For each delta it calls `g.OnMouseWheel(std::stoi(w[i]))` and records `GetTopleftNonFixedCell().row`, joining the results with single spaces. Then one script line can show a whole sequence, such as scrolling down and back up, or overshooting the limits.

Reporting after every turn is better than reporting only the final row. A delta that moves nothing at an edge still shows up as a repeated row. For page mode I add a mutating op that sets `CGridCtrl::kWheelPageScroll`. That keeps mode setup separate from the turns. `std::stoi` throws on a non-numeric word, which is acceptable for a test script.

Tests should pin down several cases:
- the row reached by a default per-line step;
- the row reached by a page step;
- clamping at the top edge;
- clamping at the bottom limit;
- what small deltas do, which still needs checking against how `OnMouseWheel` treats them.